Two things go wrong across games. If one start uses the large layout and a later start is on a small screen, the swoop keeps the large screen's gentler braking and falling instead of going back to the small-screen value. Also, a planet that has scrolled past the bottom is supposed to wait above the screen for its delay and only then drift in, but it keeps creeping down while it waits.

In makeMenu, RUN_ACCEL is assigned 500 only when largeLayout() is true and is never set back. Whatever it held before, probably its initial value, is lost for the rest of the run once a large start has happened. I want both values as named constants, 1200 for the small screen and 500 for the large one, and I want makeMenu to assign one of them on every start. Keeping a saved default and restoring it would also work, but assigning both ways is simpler and makes the two tunings visible next to largeScreen.

In movePlanet, the timer decrement and the passed-planet check form one if/else-if chain. Whatever follows the chain, probably the step that adds PLANET_SPEED to planetY, still runs while the timer counts down. Returning straight after the decrement keeps the planet parked during the delay. The reset branch, which sets planetTimer to PLANET_DELAY and picks a new planetIndex, stays as it is. A test should push planetY past canvasHeight with the timer at 0 and check several things. After one frame the timer should equal PLANET_DELAY and planetY should be above the top. planetY should stay the same on every frame while planetTimer >= 1. On the first frame after that it should advance by exactly PLANET_SPEED.